The MCU part's report should name the bootloader stages that faults hit, using the same names that --nack and --drop-answer accept. It should also hold a saved state's application version to the same X.Y.Z form that --app-version checks. Today both checks are private to option parsing, so other code cannot share them.

Right now the options code keeps parse_version and the kMcuStages table inside its anonymous namespace. Only option parsing can check an X.Y.Z version or turn a stage into its command-line name. The MCU part is growing a report of fault effects, and FaultCounts keeps nacks and drops per Stage. That report needs to print stages by their "erase-pages" style names. Loading a saved state should also reject a version the flag itself would refuse. I'd rather not copy the table or the version grammar into the part, because two copies would drift apart. So I declare parse_version and mcu_stage_name in the header and move their definitions out of the anonymous namespace. The rest of that namespace stays closed around them.

mcu_stage_name walks kMcuStages. Stage::any has no entry in that table, so it falls through to "any". A test should check that every stage's name matches what --nack accepts, and that "any" comes back for Stage::any. It should also check that a version like "1.0" is refused both as a flag and in a saved state.